In a container, or in a chroot whose folder is not a mount point, the kernel's mount table has no entry for "/". The volume list then leaves out the root file system, or puts something else first. "/" should always be offered first, as the boot volume, however the mount table looks.

The volume enumerator builds its list from the parsed mount table. The current test only checks that this machine lists "/" first with a capacity. If /proc/self/mountinfo has no line for "/", nothing covers lookups for ordinary paths like /etc/hosts, and the root never reaches the enumerator. The fix belongs in the mount table rather than in the enumerator. MountTable::current and the cached reader should each fill in a root entry built from stat and statfs of "/", and only when no entry already has mount point "/". A real listed root, for example btrfs, keeps its own entry, and adding the root twice must not duplicate it.

In this test file I want a case that pins the outcome at the enumerator level. A parsed container table holds only /proc and /mnt/data. After the root is filled in, enumerating with the fake probe must give "/" then "/mnt/data". The live check should also assert that v[0].isBoot holds, not only the path and capacity. The mount table's own tests can cover the chroot case separately, run as root.